Runs that create many new description files are slow, because every new file is flushed to the disk on its own. New files should still never be seen half written, but be made durable all together when the run ends. This must work on Windows as well as POSIX.

The portable layer is gaining a way to write a new file without waiting for the disk, and to wait for a whole file system once at the end. On POSIX that maps onto an unflushed rename and then syncfs. In this Windows file ReplaceFileBytes exists, and I read it as flushing each file it writes. Windows offers no call that waits for a whole volume without administrator rights. I could try a volume flush and fall back when it is refused, but that is fragile, so I won't defer there at all.

WriteNewFileBytes just forwards to ReplaceFileBytes, which keeps the whole-or-absent guarantee and already makes the file durable. SyncFileSystem is then an empty function with nothing left to wait for. I still need to check that ReplaceFileBytes handles a target that does not exist yet. The shared test should pin down a few things. An injected write failure must leave no entries, a successful write must read back, and syncing must not throw. The check that a missing path makes the sync fail applies only off Windows, since the empty function cannot fail.